When a T-SQL batch creates a table and then uses it in a later statement of the same batch or procedure, the translator does not know that table's columns. It also cannot tell which column is IDENTITY. Later statements should see the new table's columns and identity column during compilation. Once that compilation ends, the catalog should read the real database again.

Right now SchemaCatalog::Table looks up a lowercased schema.name key in tables_. On a miss it asks the reader for (name, declared type) pairs and caches a TableInfo built from them. A table that an earlier statement of the same compilation creates does not exist yet when the later statement is translated. The lookup therefore returns no columns and caches that absence. ColumnInfo also has no way to mark an identity column, so translation cannot treat it differently.

I am adding an identity flag to ColumnInfo, plus Declare, BeginCompilation and EndCompilation. A compiled CREATE TABLE can register its columns, and Compile brackets each run in a scoped Begin/End pair. Declarations go into tables_ and are also recorded in declared_. They are erased only when the outermost compilation ends, because compilations may nest, for example a procedure body inside a batch. Statements that run afterwards then re-read the real table.

For tables that are read from the database, I keep ColumnReader's signature unchanged. Instead the reader appends an IdentityMark suffix to the declared type, and Table strips the suffix before calling FromDeclared. That keeps the ODBC-based reader compatible, since it can simply never emit the mark.

Tests should check three things. A CREATE followed by a SELECT or INSERT in the same batch resolves the new columns. The cache is cleared after the batch. An AUTOINCREMENT INTEGER primary key reads back with the identity flag set.